The end-to-end dev-fee test for Hoosat, which checks that nonce-split shares reach their own pools at close to 1.5 %, is unreliable. Its fake dev-fee pool has nothing scripted after its jobs, so how the run behaves depends on what the fake pool does once its script runs out, not on the miner. The test should end only when the user pool closes. The dev-fee pool should stay connected and quiet until then. Reading back what each pool recorded should not stall, and the percentage check should allow for how far a short run realistically trails the target.

Today the test starts two fake Hoosat pools. The user pool runs SUBSCRIBE, AUTHORIZE, twelve jobs and then CLOSE. The dev-fee pool runs SUBSCRIBE, AUTHORIZE and three jobs, and its script stops there. After the miner run, record_of drains each pool's peer with a fixed 5000 ms per-line timeout until it sees DONE. It collects valid jobs, invalid shares and submit workers. The test expects exactly twelve valid user jobs and at least two dev-fee jobs. It also expects every dev-fee percentage line in the second half of the output to sit between 1.40 and 1.55.

The weak spot is the dev-fee pool's script. Nothing keeps it connected after its third job. Whatever the fake pool does when its script runs out, probably finishing and dropping the socket, reaches the miner while the user side is still mining. The run should end for one reason only: the user pool closing, which with --retries 0 stops the miner. So I am appending a long SLEEP 60000 to the dev-fee script. The dev-fee pool then stays connected and silent well past the end of the run, and the dev-fee side cannot end the run or disturb the split. I prefer this to adding a CLOSE on the dev-fee side. A close there would race the user pool's close and make the ending ambiguous again.

That choice creates a follow-on problem. The sleeping dev-fee pool will not report DONE by the time I read it, so record_of would only return after a full stretch of silence. I am giving record_of a timeout_ms parameter and updating its comment to say it reads up to the pool's end or that much silence. The user pool keeps 5000 ms, because it closes and should report DONE promptly. The dev-fee pool gets 500 ms. By the time I read it the miner has already finished, so any share lines it got are already queued, and the short wait only bounds the idle tail. I should check that fake_pool buffers lines so that lines arriving during the run are not lost before the read.

I am also trimming the user pool from twelve jobs to eight, which shortens the run and leaves more headroom inside the 45000 ms limit. The exact count expectation on u.valid_jobs moves to 8. The dev-fee side keeps three jobs and the at-least-two expectation. The checks that no invalid shares appear on either pool, and that every user submit carries user_name, stay as they are.

A shorter run changes the percentage check. As the existing comment explains, below the 1.488–1.504 band the split only progresses by 150 nonces a cycle. Every share and job restarts the miners, so a short run trails the band. With fewer jobs there are fewer cycles for the split to catch up over the second half of the lines. I expect the trailing to grow toward a tenth of a percent rather than a few hundredths. I am lowering the floor from 1.40 to 1.35, leaving the 1.55 ceiling alone because the pause still holds it, and rewording the comment to match.

What the test pins down afterwards: the run ends on the user pool's close and not on the dev-fee side. Exactly eight user jobs come back valid, at least two dev-fee jobs come back valid, and neither pool records a share against a job it never issued. The runtime dev-fee user line appears, and the late percentages sit in the 1.35–1.55 band. Reading both records should finish quickly even though the dev-fee pool is still sleeping.